The health endpoint reports on the embedding model and the search index, but it says nothing about the page maps being built for the library. Clients cannot tell whether page information is still being worked out or is ready, nor how far along it is. Health should report this too.

Today health_json assembles its fields from embedding_runtime_status() and search_index_status(). It reports index progress as a status string plus a done/total object. The page-map work already exposes its state through page_map_progress() in page_maps.hpp, which provides running, done and total. So I only need to include that header and call the function next to the other two status calls. I'm grouping it under a single "page_maps" object instead of adding flat fields like the index uses. That keeps the top level to one new key, and the status, done and total values stay together. The status is "building" while running is true and "ready" otherwise.

The service test that counts health fields has to go from 12 to 13. It should check that page_maps.status is one of those two strings and that done and total are integers. Clients reading health will probably want to show this progress.